The angle game can only be played with a mouse. The blue leg turns only while the left button is dragged, so keyboard users cannot set an angle at all. Screen-reader users get nothing either, because the drawing surface never says which angle it shows. The arrow keys, Page Up/Down, Home and End on the drawing surface should turn the leg in whole degrees. The surface should report the current angle, in degrees and as the kind of angle, to assistive technology.

Today the blue leg moves only through Form_MouseMove. With the left button held, it turns the leg towards the pointer and sets state_.SetAngle, then redraws the legs and the arc. No key handler exists, and the window has no way to tell assistive technology what the surface shows. Without a pointer, the game cannot be played.

I want the keys to go through the same rule as the pointer, not a second code path that sets the angle itself. Form_KeyDown rounds the current angle to whole degrees with game::wholeDegrees. It asks geometry::degreesAfterKey for the next position and returns for keys that do not turn the leg, such as Enter or Space. It then computes a pointer position in that direction from the red leg's start, using pointerAt at keyReach of the leg length, and calls Form_MouseMove with LeftButton. The angle, the leg, the arc and any later check then match a real drag to that spot. Home goes to 1, End to 360, and steps wrap within 1 to 360, so 0 stepping back gives 359.

The window interface needs Form_KeyDown on the form and a describeAngle on the window. DescribeAngle sends the whole degrees and game::angleReading to the window. It runs on load, so 0 reads as "0 Grad, Nullwinkel", and after every move. The fake window records the reading. Tests should check three things. Keys reach the same SetAngle, lines and arc end as a drag to pointerAt(147). Keys that do not turn nothing leave clsCount unchanged. Home then Left lands on 360, which is pi plus pi.